The diary window has several problems. Point tips on the charts appear only when the pointer lands on the line itself, and then show whichever point is nearest in time, however far away it is. Double-clicking an examination whose conclusion has no program to open it does nothing visible. There is no way to delete a mistaken examination. On a common 1366 × 768 laptop screen the window and its buttons can spill off the screen, and the window forgets the size the user gave it. All of this should work, and tests should cover each behaviour.

Today the tooltip check in `tableAndCharts` finds the first line series and emits its `hovered` signal with a point near the data. It then compares `QToolTip::text()` right away. That matches how the window works now: a `hovered` handler picks the point nearest in time with `std::min_element` and shows its tip at `QCursor::pos()`. But `hovered` fires only when the pointer crosses the drawn line, and the nearest-in-time rule ignores how far away the pointer really is. The window is moving to tool-tip help events on the chart viewport, with a reach of a few pixels around each point. So the test has to behave like a real pointer at rest. I wait until the window is exposed, map the second systolic point to the scene and then to viewport coordinates, and move it a few pixels off. Then I send a `QHelpEvent` of type `ToolTip` to the viewport and check the text with `QTRY_COMPARE`. A small `Lines` helper collects the line series of a chart, because more than one test needs it.

For opening conclusions, the window will go through a desktop lookup before handing the file over. If no program is known for the file's type, the user should be told at once and offered the containing folder. To test this honestly I need a controlled desktop. One temporary dir holds a `viewer.desktop` entry and a `mimeapps.list` for Word and PDF. A second, empty one links `/usr/share/mime` so that file types are still recognised. I point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at these dirs and unset `XDG_CURRENT_DESKTOP` so nothing outside the test leaks in. In `doubleClickOpensConclusion` I swap `XDG_DATA_HOME` to the empty desktop and answer No. I expect exactly one box whose text says there is no program for the type and ends with the folder question, and I expect the catcher to receive no new URL. Opening probably happens asynchronously now, so the first success check becomes a `QTRY_COMPARE` and the box is polled with `QTRY_VERIFY`. I restore the real desktop before the remaining comparisons.

Deleting gets its own test. I keep three entries and give the newest a conclusion file, then select row 0. I answer Yes to the deletion and No to deleting the conclusion, and press the delete button. Exactly two boxes must appear. The store, read back, must equal `diary.Entries()` and hold two entries, and its first entry must be older than `Last`. The table must show two rows, the pulse line must have two points, and the conclusion file must still exist. This shows the entry is gone from the file, the table and the charts in one step.

The laptop check needs a screen of a known size before `QApplication` exists. So I replace `QTEST_MAIN` with my own `main`. It writes a screens JSON for the offscreen platform at 1366 × 768 with DPR 1 and sets `QT_QPA_PLATFORM` with that config file. The temporary dir lives for the whole run. The test asserts the screen size first, so a wrong setup fails plainly instead of passing by accident.

In that test I show the window. The frame geometry must lie within the available geometry, and the minimum size hint's height must stay below 720 − 60. Every push button must be visible and inside the window's rect. Then I resize the window to 1000 × 600, close it, and check that a new window opens at that size. Because the size is now remembered, `init` clears the "DiaryGeometry" and "DiarySplitter" window states. Otherwise one test's saved size would leak into the next.

One risk is order. The desktop env vars are set once in `initTestCase`, after the URL handler is installed, and they must be in place before any window asks for a type's program. The catcher still records what reaches the handler, so "no URL when no program" really pins down that the lookup stops the request before the handler is reached.